An LZMA body whose header asks for a huge dictionary makes the decoder allocate up to 4 GiB, even though we never decode more than the body limit. A malformed or hostile file can exhaust memory this way. Decoding should need memory in proportion to that limit.

InflateLzma builds a 13-byte LZMA header. It copies the 5 properties bytes as given, then writes the 8-byte bodyLength after them. The dictionary size in bytes 1 to 4 of the properties reaches the decoder untouched, and the decoder allocates a dictionary of that size, up to 4 GiB. We never decode more than kBodyLimit bytes, so no match can refer further back than kBodyLimit. A dictionary larger than that is never used.

So when Le32(properties + 1) exceeds kBodyLimit, I write kBodyLimit little-endian into header bytes 1 to 4 in its place. I leave the caller's properties buffer alone and change only the local header copy. The alternative is to reject such streams, but encoders legitimately write large dictionary sizes for small inputs, and rejecting them would fail valid files. Dictionary sizes at or below the limit pass through unchanged. I still need to check that kBodyLimit fits in 32 bits. A test should decode a stream whose header claims a 4 GiB dictionary and get the correct output, without the large allocation.